The restore utility sources and their tests wrap lines unevenly. Some calls that fit within the project's column limit are split across lines, and one long call runs past it. The code should be reformatted to a single consistent line width so diffs stay clean. Behaviour must not change.

The test MissingBinShowsItsPathAndStops splits its EXPECT_EQ on the message box text across two lines, though the joined line fits the wider limit we now use. The restore source has the same issue. In PrintRestoreNotice the dark-grey Print call is split, and in RestoreOutcome the "Successfully restored ... file(s)" concatenation is split. Meanwhile, in RunRestoreUtility the line that assigns exitCode from RunScriptFromStdin(FillRestoreScript(...)) is too long and needs breaking after the equals sign. This is probably the result of running the formatter at a wider column setting, so I join the short splits and wrap the one overlong line.

None of this touches logic or string contents. Each literal, including "The Vantor Sweep Bin was not found at:\n" + bin, stays exactly as it is, so the existing tests should pass unchanged and no new test is needed. Other files may need the same reflow, and I still need to check them.